When the screen window is destroyed by another program, such as a session manager or a crashed window manager, or when the display's server goes away, the program is not known to end cleanly today. With a lost display, the desktop toolkit ends the process on its own. The program should instead close in the same orderly way as when its close button is pressed, whether the simulator is flying or a prompt or error box is waiting for the pilot. It should exit with code 0 and leave the one-copy lock free, so a fresh start is possible right away.

The program-end tests already cover several kinds of close from outside. Closing the screen window is one. SIGTERM, SIGINT and SIGHUP are others, and so is a WM_CLOSE posted to the frame. The screen-window close is tried while the simulator flies, and the signals and the WM_CLOSE at the places where the program waits for the pilot. `CloseFromOutside` switches on `ClosedBy` and does the close once, in the child. For `CloseToTheFrame` it also posts the pilot's answer to the open box. Nothing exercises the screen window vanishing underneath us, or the display connection breaking. On the display side the toolkit prints its "X11 connection broke" warning and then ends the process from inside its dispatcher. That skips our orderly close completely, including the release of the instance lock.

The backend is getting the pieces for this. It can detect the window going away and treat it like the close button. When the warning arrives while we are inside the dispatcher on the UI thread, it throws out of the dispatcher, never enters it again, and waits on its own wake descriptor while the program closes. The test side also has two injection helpers, `plat::testing::DestroyScreenWindow` and `plat::testing::LoseDisplay`. Each one delivers its event the way the toolkit would. What this file needs is to drive those helpers and pin down the outcome.

I add two new `ClosedBy` values, `ScreenWindowDestroyed` and `DisplayLost`. I also add their cases in `CloseFromOutside`, which only call the helpers. Unlike `CloseToTheFrame`, they post no answer to the box. Nobody answers when the display is gone, so the waiting box has to end because the program closes, not because of a click. That is the point of these cases.

For the flying case, I write a small helper, `ExpectAnOrderlyEndAfter`, taking the closing action. It runs the program on the simulator under `EXPECT_EXIT` and expects exit code 0. It checks `ExpectAnOrderlyEnd` on the drive, then constructs an `InstanceHolder` on the same drive and expects `Held()`. That last check matters most for the lost display. The toolkit's own abrupt end is exactly what would leave the one-copy lock behind, and the test should show that the next start gets it. I set the death-test style to "threadsafe" inside the helper. That is probably the sounder choice here, because the child re-runs the test in a fresh process instead of forking one that already has toolkit state and a display connection set up. I keep the existing `ClosingTheScreenWindowEndsTheProgramInOrder` test as it is and do not fold it into the helper. It does not check the lock, and changing it is outside this task.

At the waits, I add eight entries to `kCloseCases`: each new cause at the start prompt, the flow-port error, the map-load failure and the accept prompt. These are the modal waits where a lost window is most plausible during a session. Whether the disclaimer and options waits need the same coverage is worth a look afterwards. The comment on the entries explains the scenario. The existing name-to-string lambda of `INSTANTIATE_TEST_SUITE_P` keeps the test names readable.

The tests should pin down the following for both causes. Exit is with code 0, never a toolkit abort or a hang. The orderly-end expectations hold. The lock is free afterwards. A modal box waiting at any of the four points unwinds without an answer. The display-lost path deserves attention because the backend throws from inside the message handler. If the throw happens outside the dispatcher, or off the UI thread, it has to be ignored rather than escape.